The web page's interval panel takes its confidence intervals, unbiased d, U3 and overlap from the command-line tool's own code, so the page build depends on the CLI. That computation is statistics, not command-line behaviour. It should sit with the rest of the statistics, where both the page and the CLI can share it. The page's unbiased d must also stay as it is now: the one from the window's table correction, matching what `talvern-cli --window-rules` reports. This must hold even if the shared code defaults to the exact correction that meta-analysis packages use.

Today `Intervals` includes "cli/extras.h" and builds a `cli::ExtrasCalculator` with only a method (noncentral t) and a level. It takes the correction factor from `cli::ExtrasOptions`, whose default is `Correction::Table`. The interval text goes through `IntervalText(cli::Interval)`, and the method label through `cli::MethodName`. So the page relies on CLI names in four places.

The extras calculator, its options, `Extras` and `Interval` move into `talvern::stats`. The formatting helpers such as `MethodName` and `CorrectionName` go into a separate text layer, `table_text`, next to the row writer. That layer is where the CLI's table output now lives too. I could just point the page's include at a new CLI path. But that keeps the page tied to command-line code, which is what I want to stop. So the page includes the stats header for the calculator and "table_text/row_writer.h" for `MethodName`, and switches every `cli::` name to its new namespace.

The subtle part is the default. In stats, `ExtrasOptions::Factor` now defaults to `Correction::Exact`, as meta-analysis packages use. If the page kept relying on the default, its "unbiasedD" and "unbiasedDInterval" would quietly change to exact-factor values. They would then disagree with the window's unbiased d for df up to 50, where the published four-decimal table applies. So I set `.Factor = stats::Correction::Table` explicitly and add a comment saying it matches the window and `--window-rules`. Everything else stays as it is: the availability check (a refused input, an incomplete outcome, or a level outside 0 to 1 leaves the panel unavailable), the "(none)" text for non-finite bounds, and the masks.

A test should fix the page's unbiased d, and its interval, to the table-corrected values for a small sample where the two factors differ visibly. It should also check that the method text still reads the same as before. The CLI needs its own look so that its `--window-rules` path also passes `Table`, since the default no longer does that for it.